Several places write files in their own way: the ANSI text writer, the Word document's SaveAs and the archive copy. When a write fails, for example on a full disk, each gives its own error text, and some leave stray files behind. Every file save should be whole or not at all, keep any older file intact and report one consistent message that names the file and the cause.

Today ansiBestandSchrijven opens a QSaveFile and streams each line through an AnsiSchrijver. It then commits, and on failure it cancels and builds its own "Kan %1 niet schrijven" text from either the writer's error or errorString. Document::SaveAs and archiefMaken each have their own variant of the same job. SaveAs uses a QSaveFile of its own. archiefMaken copies to a hand-managed ".nieuw" file and then does remove-and-rename, which can drop the old archive if the rename fails. Because of this the messages differ, and the failure paths are each tested separately, or not at all.

The plan is to send all of these through the shared bestand::bestandSchrijven. Here I build the whole byte buffer up front: naarAnsi of each line plus "\r\n". I pass u"\r\n" along, probably so the shared message text uses the right line ending. I drop QSaveFile and its include. A caller that needs to check the temporary copy first, as archiefMaken does, uses Schrijver directly: afbreken, tijdelijkPad, vervangen. Building the full buffer in memory is fine for the modest files this writes. One thing to check is whether AnsiSchrijver still has other users before I leave it in place. Tests should fill the disk and inject every planned failure step. They should check that the older file stays byte for byte, that no stray files remain, and that the message is exact.